Two parts of bounce reading need firmer guarantees. First, header text with a long plain-ASCII stretch before the first 8-bit byte or encoded word must still be decoded correctly. Valid UTF-8 stays as is, mixed bytes are read per byte as Latin-1, and a trailing encoded word is decoded. Second, the server's own words in a bounce reason must be capped at 200 bytes, with each run of blanks or tabs made a single space. A cut must never leave part of a multi-byte character behind. Otherwise a long server line can yield broken text in the reason shown to users.

The header decoding test already covers short inputs: encoded words in their charsets, malformed words left alone, and a value that is not UTF-8 as a whole being read byte by byte, so "M\xFCller \xC3\xA9" comes out with the \xC3\xA9 re-encoded as two characters. Every one of those cases puts the interesting bytes near the start. If the decoder looks ahead a fixed distance, or switches mode partway through, a long plain prefix is where that would break. I'll add three cases. One is valid UTF-8 whose first non-ASCII byte comes after "Returned mail: ", and it must pass through unchanged. One mixes a UTF-8 é with a lone \xE9 far in, and it must be treated entirely as Latin-1. One has an encoded word at the end of a long prefix, and it must decode to é.

For reasons, the existing labelled-bounce test checks that a reason starts with its label and stays within the label plus 202 bytes. It does not check where the cut falls or what happens to the whitespace. I'll build a single "550 5.1.1" line, padded past 400 bytes with " \t " between repeats of a run. I'll use this twice: once with an ASCII run and once with a run of three é's, so the 200-byte boundary can land inside a character. The mail comes from MAILER-DAEMON with subject "Undelivered Mail", and the reason must start with "5.1.1 unknown-user: ".

After that prefix, the shown text must meet four conditions. It is at most 200 bytes. It is longer than 190 bytes, so the cut is not wildly early. It is an exact prefix of the same line with each blank run turned into one space, which shows that collapsing happens before the cut and not after. The byte following it in the collapsed line is not a UTF-8 continuation byte, so no character is split. Trimming back to a character start, rather than dropping the whole last word, keeps the length close to 200. That is why the lower bound of 190 is safe. The reader code that builds the reason probably needs a look to make sure it collapses blanks before measuring.